`scan` tells me each file's current short- and long-term signal, but nothing about how those signals have done on that same file lately. Before acting on a Buy or Sell, I want to know whether this kind of signal has been right on this instrument, or whether it is no better than a coin or than repeating the last move. With `scan --record N`, each file's result should also show its record over the last N bars. That means a column in the text table and a `record` object in the JSON lines. Plain `scan` output stays as it is.

Today `ScanJson` builds one object per file: file, instrument, time frame, prices, runs, seed, error, and, for a successful result, `short` and `long` as `signals --json` gives them. `ScanTable` builds a fixed seven-column header, one row per file, and aligns the columns using widths taken from the rows. Neither function knows about a record, because the scan has never computed one. The parser, the scan settings and the scanner probably now carry the record through to `TScanResult`, as either a record with `From`, `To`, `Short` and `Long` reports or a `RecordError`. This file only has to present it.

I'm adding a `WithRecord` flag to both functions, defaulting to false, rather than printing the record whenever one happens to exist. That keeps every other caller and today's output byte-for-byte the same. `RunScan` can pass `Settings.RecordBars > 0`. For the cell text I'll add `RecordCell`, which returns `RecordSummary` of the record, or the record error when there is none. It lives here and is declared in the header because the watch and GUI code may want the same wording. The verdict words and the summaries come from the backtest report, so the scan says exactly what `backtest` would say about the same bars and does not phrase it a second way.

For JSON, each series gets a small object built by a local `RecordSeriesJson`. It holds `RecordText` as the readable line, hits, misses computed as `Directions - Hits`, flat, hit rate, the last-move baseline's hit rate, the three p-values (vs chance, vs last move, vs always buying), and the verdict sentence. When the record is missing, the object is just `{"error": ...}`, so a consumer can tell "no record" from "a poor record".

There are several edge cases. The last-move hit rate divides `BaselineHits` by `Bars`, so it must be null when `Bars` is 0 rather than a division by zero. Hit rate and the p-values go through `JsonNumber`, so non-finite values are handled however that helper already handles them. A file that failed outright gets no `record` key, because the record is only added inside the `R.Ok()` branch. In the table, only the header and successful rows get the extra cell, and error rows keep running on from the second column. I want to check that the width computation still copes with rows of unequal length; it sizes from the header, which now has eight columns.

Tests should pin down several things. `ScanJson` without the flag has no `record` key. With the flag, it has `from`, `to` and both series with the listed fields, and a missing record gives `record.error`. `lastMoveHitRate` is null when the baseline scored no bars. `ScanTable` with the flag adds a "Record" header and a `RecordCell` value per good row, while error rows stay intact. The parser tests already expect `--record 0` to be rejected and `watch --record` to be unknown.